Each step of multi-observation truing makes many drop predictions, and observations that share a muzzle velocity and BC already share one zeroing. Yet every range still gets its own full trajectory solve, even though a single solve out to the farthest range passes through all the nearer ones. That repeated work makes truing slower than it needs to be. I want each distinct velocity and BC solved once and every range read from that flight. Each drop and each error must stay exactly what the drop model gives for that range on its own, and the first error in query order must still win.

Today `PredictionBatch::run` works in two parallel passes. The first finds the zero angle once for each distinct (velocity, BC) in `shots_`. The second calls `drop_when_zeroed` once per query, and each of those calls copies the prepared solver, sets the range and solves the whole trajectory again. When a batch holds several ranges for the same shot, the solver integrates the same early part of the flight over and over. The zeroing was already shared, so the per-range solve is where the waste remains.

For this to be correct, a path solved to the farthest range has to contain exactly the points a solve to a nearer range would produce, up to that nearer range. The adaptive steps do not depend on where the flight stops, and no step spans the 100 m margin the solve runs past the range, so this should hold. I want that argument written on `TruingDropModel`, next to the split it justifies. The split replaces `drop_when_zeroed` with two parts. `path_when_zeroed` returns the solved points, and `drop_on_path` reads a drop at a range from those points through `drop_from_points`. `drop_at` then becomes zero, then path, then read. That keeps the single-call route and the batched route on the same code, so they cannot drift apart.

In the batch, each shot records its farthest range as queries come in. The parallel work moves from per query to per shot, in a `predict_shot` that zeroes, solves one path to the farthest range, and fills the slot of every query belonging to that shot. I could keep the two-pass shape and store a path per shot between the passes. But then every path stays alive for the whole batch, and the query pass still needs a lookup. Doing all of one shot's work in one task keeps the path local to it. Each query slot in `drops_` and `errors_` is written by exactly one task, so nothing needs a lock. The cost is less parallelism when few shots are distinct. The inner scan over all `queries_` for each shot is quadratic, but batches are the size of an observation set, so I accept that.

Errors are the delicate part. If zeroing fails, every query of that shot gets the zeroing error, as it does now. If the path to the farthest range fails, a nearer range might still solve on its own, or fail with a different error. So when the shared path is an error, I solve again for each query at its own range and read from that. Each slot then holds exactly what `drop_at` would give for that range. The final loop over `errors_` in query order is unchanged, so the first error in sequential order still wins. Zeroing errors are still copied into every slot of the shot, as before.

The private types follow the change. `DropQuery` only needs a range and a shot index, and the shot no longer carries a zero angle but a farthest range. Both can move inside the class. The doc comment of the truing operation that speaks of the parallel predictions should say that they now share one zeroing and one solved path. The class comment here should explain the fallback.

The test that matters pins down the exactness claim directly. I zero the .308 load, solve one path to 1000 yd, and for 100, 333.3, 600 and 1000 yd, with and without interpolation, compare `drop_on_path` on that path to `drop_at` for the range alone. I expect `drop_m` and `distance_m` to be exactly equal, not merely close. The range 333.3 is not on any round grid, so it checks that a nearer stopping point does not change the steps.